The network request now carries one more string member after the idempotency key. Every place that builds a request, including the in-process server test that replays a save under the key "chave-1", must still compile cleanly and leave that new value empty.

In this test, requests are built positionally with braces. The GetParamForn load and the SetParamForn save list five values: the post flag, the "/rpc/" plus kModule target, the JSON body, an empty string, and the key (empty for the load, "chave-1" for the save). With a sixth trailing string in TNetRequest, the five-value form would probably still compile, because the missing member is value-initialized. But it likely trips missing-field-initializer warnings, and it hides the fact that the field is meant to be empty here.

So I pass an explicit empty string as the sixth element in both requests. That keeps the positional style already used in TNetConnection::Call, which gets the same treatment. Rewriting the test with member-by-member assignment, as the Login path in the connection code does, would be more churn for no gain. The test still has to show that sending the same keyed request twice yields a first answer with status 200. Nothing about the key behaviour changes.